The settings pages each know the layout of the game's files themselves. The binds page builds `bind "key"` line prefixes, strips quotes and scans config.cfg directly. The misc, main and create-server pages likewise hard-code file names such as config.cfg and liblist.gam, cvar names and quoting. This knowledge about files is scattered through widget code. It is duplicated, it cannot be tested apart from the UI, and it is easy to get out of step. The wanted outcome is that each page only shows and edits values, and the reading and writing of the game's files lives in one place. Behaviour must not change.

Today the binds page does three things with config.cfg. In its loader step and in LoadBinds it calls ReadBindings on a path. That reads the whole file, keeps only lines starting with "bind ", and takes words 2 and 3 with quotes stripped as key and command. UpdateSelectedBind and AddBind call WriteCvar on config.cfg with a name built by BindKey, which yields `bind "key"`, and the flag false. DeleteBind calls RemoveLines with the same prefix. The file name, the quoting rule and the line parsing all sit in this widget. The other pages follow the same pattern for name, gamedll and the misc and server cvars.

The need is structural rather than a bug. I want the game-file model to own "what a bind is on disk", so the page deals only in keys and commands. I plan free functions that take the cvar-file accessor: ReadBinds, WriteBind and RemoveBind. They fit what the page already passes around. The loader step receives in.files, LoadBinds uses CvarFiles::ForSettings(ctx_.settings), and the writes go through ctx_.GameFiles(). Passing those objects straight in, rather than a path string, also lets ReadBinds decide which file to open. That is better than keeping the path helper in the page. I could instead keep ReadBindings as a static member and just move kConfig. But that leaves the parsing untestable without a widget, and it would differ from the main page, where ReadPlayerName, WritePlayerName, ReadGameLibrary and WriteGameLibrary now replace the inline cvar calls.

Edge cases must carry over exactly. Only lines that begin with "bind " count, and the start of the file still reads as a line. Quotes are removed from both key and command, and words come from GetWord positions 2 and 3. The file can be large, so only bind lines are kept. Writes must keep the `bind "key"` prefix with the same false flag, so that existing lines are found and replaced rather than duplicated. Delete must remove every line with that prefix, as RemoveLines does now. A key that contains a quote or a space probably behaved oddly before, and I am not changing that.

With the helpers moving out, the page no longer needs the file_io and cvar_file includes, WithoutQuotes, BindKey or kConfig. The misc page's text options and mod folder scan move into a client options model, and the create-server tables lose their cvar names. I still need to check that the new header the binds page relies on is included through settings_binds.h or whichever header declares ReadBinds. I also need to check that the Binding type the helpers return matches what ShowBinds takes.

Tests should pin down ReadBinds on a sample config.cfg with mixed lines, quoted and unquoted binds, and non-bind lines that contain "bind" elsewhere. The result should be the same pairs in file order. WriteBind followed by ReadBinds should round-trip, and writing an existing key should replace its line, not add a second one. RemoveBind should drop only that key's lines.